The tiled merge brings no wall-time gain on two cores. It spends about 1.6 times the processor time of the one-piece merge, so tiles are off by default. Most real runs, such as a 12-megapixel photo on two threads, split into bands of rows with one band per thread. That common case should be fast enough for tiles to be the default. The serial pass that points every pixel at its root before the first pass also needs to run on all threads. The segmentation must stay exactly what it is now.

Right now `FirstPass::visit` handles every layout the same way. For each stretch of `kSiftedEdges` sorted edges, `sift` builds a vector of `TileEdge` records for the edges that touch the worker's tiles. The decide loop then walks that vector with fetch-ahead. For bands this is wasteful. Every thread scans the whole stretch, builds a 16-byte record per edge and computes both vertices up front, only to throw most of it away. `unsettleAcrossSeams` also begins with a single-threaded `findRootNear` sweep over all pixels, which is pure serial time before the parallel work starts.

When every thread owns exactly one band (`parts == grid.count()`, stored as `ownsOneBand`), each weight run can be cut to the band's stretch. Within a run the edges are probably ordered by first vertex, so `firstFrom` can find the bounds of that stretch. I want four bounds. The first starts one row above the band's first row (none above band 0). Next come the start of the inner rows and the end of the inner rows. The last ends one row below the band's last row (none below the last band). Only the rows at the seams can have an edge with an end outside the band, so only those entries need the `endsOf` check. Edge numbers stay below 2^31, so I can flag those seam entries in the top bit instead of using a side array. Inner entries are copied with `std::copy` and decided directly. Each piece records `end`, `source` and its run's `weight`, which lets me rebuild an entry's sorted place as `j + source - start` and keeps `kept` ascending.

I could have made `sift` smarter, but it still writes a record per edge. Copying raw `uint32_t` edges into a list that is reused across stretches is cheaper. That list is sized by `makeRoom`, which allocates once, up front, at the longest stretch. It is left uninitialised because every slot that is read is written first.

For fetch-ahead on this list I have to skip flagged entries. A seam edge may point into another band, whose forest entries that band's thread is writing, so I should neither prefetch those entries nor read their parents. Inner entries are fine to prefetch. Flagged entries whose ends are both in the band still get `decide`. When `endsOf` reports ends outside, I unsettle the local root and, if the first end is ours, keep the place. When it reports a second end, I unsettle that root as well. Band heights need care. If `last - width` falls below `first + width`, the `std::max` makes the inner range empty and every entry is flagged. Runs that add nothing (`to == from`) push no piece. `siftRun` has to move forward just as it does on the old path.

For the root pointing, parallel writers are fine as long as reads and writes are whole relaxed atomic words. A link only ever moves up its own tree, so any value read leads to the same root. The shared `pointAtRoots` helper serves `unsettleAcrossSeams` with `threads` passed in, and probably `markSmallSegments` too. Turning `kTilesByDefault` on depends on the measured gain.

Tests should check that the band-list path gives the same segmentation as the one-piece merge. They should cover the first and last bands, bands one row high, runs that span stretch boundaries, and zero-weight prefixes (`start > 0`). They should also check that the kept places come out ascending and the joined counts match.